The 16-bit defect filter's vector path is slow. It works one row at a time in groups of eight pixels, and it repeats each group until the results stop changing. It also never uses AVX2 or AVX-512, even on CPUs that have them. I want the 16-bit filter to run much faster on SSE2, AVX2 and AVX-512 machines. The output must stay bit-identical to the pixel-by-pixel scalar scan, because that scan is the reference. I also want benchmarks that hold the filter to its SSE2 path and to its AVX2 path, so each can be compared with OpenCV's 16-bit Bayer conversion.

Today FilterRows16 has two vectorised branches. The scalar-path branch uses AnyCandidate16 to skip groups of eight that have no candidate and runs FilterPixel16 on the rest. The vector branch calls FilterGroup16 on every group of eight. FilterGroup16 loads the pixel and its right, up and down partners. It precomputes their quarters and remainders, then computes the mean, compares it with the threshold and replaces the pixel. The replacement changes the left partner of the pixel two columns over, so it loops until the shifted result stops changing the left vector. In eight pixels that can take up to four passes. The loop is a serial chain inside a row, so the work cannot get wider: sixteen or thirty-two lanes would just mean longer chains.

The dependency pattern suggests a better approach. A pixel reads its left partner at x - 2 after that one is filtered, its up partner at y - 2 after that row is done, and the right and down partners unfiltered. All of these lie in the same row parity. I plan a wavefront that runs over one row parity at a time, so pixels whose inputs are already final get filtered together instead of iterating to a fixed point. The two parities never read each other's rows, so FilterRows16 can run them as independent passes. When step is 1 it makes one pass starting at rowBegin and one at rowBegin + 1; otherwise it makes a single pass from rowBegin. That assumes any other step is 2, which I still need to confirm at the call sites. Each pass takes threshold - 1, matching the saturating-subtract compare the old code used.

I'll put the row kernels in a new DefectFilterRows.h under defect_rows: one each for SSE2, AVX2 and AVX-512. FilterRows16 picks one from ActiveVectorPath(). kAvx512 gets the AVX-512 kernel, anything for which HasAvx2Path holds gets AVX2, and the rest get SSE2. The AVX2 and AVX-512 units probably need their own target flags in the build, and that needs a look. Once nothing calls FilterGroup16, I remove it. AnyCandidate16 stays for the scalar path.

The non-vector branch keeps its behaviour. vectorOk still requires threshold between 1 and 32767. If it fails, or the path is kScalar, FilterRows16 falls through to the pixel-by-pixel scan, which I'll label as the reference. In that scan, thresholdMinus1 is still built for AnyCandidate16. Because the vector branch now returns early, the kernels must cover the whole column range xBegin..xEnd-1, including tails narrower than a register. They must also cover short row ranges, including one with a single row of a parity or none at all. Reads of x - 2, x + 2, y - 2 and y + 2 at the edges must stay within what the callers already guarantee for the scalar scan.

In the benchmark file I'll add BM_DefectFilter16Sse2 and BM_DefectFilter16Avx2. Each sets the vector path, runs the existing BenchDefectFilter on raw16, and then resets the path to kAuto. They get ratio rows against BM_OpenCvBayerToBgr16 in RatioReporter. The Avx2 benchmark probably needs a check on machines without AVX2.

The tests have to pin down bit-exact equality with the scalar reference on every available path: SSE2, AVX2 and AVX-512. They should use frames with chains of adjacent defects two columns apart within a row and two rows apart within a column, since those are exactly the dependencies the wavefront must respect. They should cover widths that are not multiples of eight, sixteen or thirty-two, offsets where xBegin is nonzero, step 1 and step 2, odd and even rowBegin, and thresholds of 1 and 32767. They should also check that 0 and values above 32767 still take the scalar route.